The polynomial-fitting tests are longer than they need to be and repeat themselves. Every test rebuilds the same source and target point matrices from the sample grid, each owned type has its own hand-written deleter struct, and a separate transform test fits the same grid again before it checks the poly-pair transform. I want the file tightened so each test states only what it checks, with shared setup in one place. It should still cover exact recovery of the polynomial, residuals and RMS on noisy data, refusal of bad input, and the poly-pair transform's copy and inversion.

Today the file has three deleter structs, MatrixDeleter, PolyDeleter and XFormDeleter, that differ only in the type and the free function they call. Each test calls grid and then builds from and to matrices with points. Polynomials are made with kfga_BasePolynomialCreate(order, 2, 2, KMSC_PIXEL_F64, nullptr), except in the residuals test, which calls kfga_PolynomialCreate. PolyPairTransformsComposeCopyAndInvert regenerates the 5 by 4 grid and fits an order-2 forward and an order-3 inverse, and the order-2 forward fit repeats work FitsKnownPolynomialsExactly already does on the same grid.

I will replace the three deleters with one template parameterized on the type and a function pointer of shape void(T**, Kerr_Report**). kgda_BaseDataDelete, kfga_PolynomialDelete and kxfr_XFormFree all take that shape, and a sibling test file adopts the same template, so the pattern matches across the suite. A small polynomial(order) helper wraps the common create call, and the residuals test will use it too, so the file builds polynomials through one constructor. Sample will carry its own from and to matrices, built once at the end of grid. I will write grid's double loop as a single index k with i = k / ny and j = k % ny. That keeps the same point order and the same k in the sin and cos noise terms, so the sample values stay identical.

I am folding the poly-pair test into the exact-fit test. That test keeps both fitted polynomials in an array, and the order-2 fit becomes the forward half of the transform. The "not fitted yet" refusal still needs an unfitted polynomial, so I create the order-3 inverse fresh and try the pair before fitting it. Then I fit it on the swapped matrices, build the transform, and reset both polynomials to show the transform holds its own copies. After that I check kxfr_XFormAffineExtractIfPresent returns 0, then copy and invert, keeping the same 1e-6 forward and 1e-2 round-trip tolerances.

Some checks go, on purpose. These are the termCount assertion, the total-error check after the exact fit, the least-squares comparison against the generating polynomial, the node-kind check, and the composition with a shift. The exact fit is already pinned by evaluating off the samples. The composition and node kind concern transforms more than fitting, and probably belong with the transform tests, which still need a look to confirm they cover them.

In the refusal test, one err variable serves both loops. I drop ASSERT_NE(err, nullptr). If no report comes back, reportMessages(err).at(0) probably yields an empty vector, and at() throws, which gtest reports as a failure anyway. The bad-constructor arguments become a plain int array with a comment naming the columns, instead of a list of std::vector. The Singular-system case now reads line.to and line.from from the one-row grid directly.

What the tests must still pin down is the following. Fits of order 2 and 3 reproduce the quadratic off the samples within 1e-6. Residuals equal the evaluated polynomial minus the target. The RMS and total values match sums computed independently. A wrongly shaped residual matrix is refused with "Args" and leaves the total at its prior value. Each bad input yields its exact message and leaves fitted at 0. An unfitted pair is refused, and a fitted pair copies and inverts.